The settings window lets a profile store its font choices, barcode and page layout, but it has nowhere to record two head options. One is whether the separator line carries a red five-pointed star, as party committee documents use. The other is whether the document goes onto paper with the red head already printed. Each profile should keep these two choices, show them again when it is picked, and clear them on restore-defaults.

The profile form code works on a Fields struct. Restore sets the defaults, Load reads a profile section from the ini, and Save writes it back. Right now only barcode (dytm) and layout2012 (the bs key) cover the head and page. Save writes bs only when it applies and deletes it otherwise. I want two new booleans, partyStar under key wjx and preprinted under key tyzd, and I will give them the same treatment. Restore clears them. Load reads them with ReadBool and a default of false, so a profile without the keys reads as off. Save writes "1" when a flag is ticked and deletes the key when it is not, rather than writing "0". That keeps older profiles unchanged and matches how bs is handled. A small loop over the two key/flag pairs avoids repeating the write-or-delete branch.

The window needs two checkboxes on a row of their own above the buttons, so the form grows and the controls below it move down. The Save doc comment should say that wjx and tyzd follow bs. Tests should pin down three things. Load reads tyzd=1 as on and a missing wjx as off. A save writes "1" for a ticked box and leaves no key for an unticked one. Switching profiles shows each profile's own choices.